Today the jobs take the files to convert or merge from a request kept on the main window, while the file list only shows display text. The two can drift apart, and the count of leftovers that an interrupted run left and the scan skipped is lost once the list is filled. The file list should be the one owner of what a scan found. For each row it should keep the file's name and info exactly as the scan wrote them, along with the leftover count, so the jobs can read their files from it.

Right now FileListModel::fill turns each request file name into a QString for the Name cell. It splits the info string at its first comma into the Size and Date cells, then drops the original strings. Nothing from the request's leftoversLeftOut survives either. So anything that needs the raw native name, such as a job opening the file, has to go back to a separate BatchRequest that MainFrame keeps alive. That is why FileListFill currently takes m_request. I want the model to be the single source instead. Converting the displayed QString back to a native string is tempting, but it can lose bytes from non-UTF-8 names.

So each Row gets the name and info as std::string, filled by scan index. The info falls back to empty when fileInfos is shorter than fileNames, as it already does. The cells are derived from the stored copies. The leftover count is taken in fill and reset to zero in clear. The accessors return a static empty string outside the table, reusing contains with NameColumn as the bounds check.

Callers change too. FileListFill drops its request argument. MainFrame builds a listing for the jobs from the model plus rowChecks. The test should check that leftoversLeftOut and rowCount match what the scan found, including the count a "partial" leftover produces, and that the count is zero when no folder is chosen, even after a list that held 5.